An EPUB that is too large for one book is simply refused today. Plain text has a volumes mode (`--volumes`) that splits an oversized text into several complete books. For an EPUB the tool only reports the size error and offers no split. A long novel in EPUB form therefore cannot be compiled at all. It should work the same way plain text does. The book should be cut into volumes at its table-of-contents entries, or at its headings. Each volume should be titled "Volume K of N" and carry the cover. Read in order, the volumes must give back the whole text word for word.

Right now `parse_epub_book` does everything in one pass. It opens the container, reads the package and spine documents, and stops with `may_fit_one_book` if the estimate is too big. Otherwise it builds the paragraph flow, writes metadata straight into the `BookSource`, finds units, groups chapters, assembles, and finally reads the cover. Warnings go into `book.warnings` throughout. Even `read_documents` takes the whole `BookSource` just to push one warning. Nothing in this shape can produce more than one book from the same EPUB. Everything is tied to a single output.

I'll split it in two. The first step reads the EPUB once into a reusable text: flow, units, metadata, warnings, size estimate and cover bytes. The second step turns a paragraph range `[from, to)` of that text into a `BookSource`. `parse_epub_book` becomes read, check `may_fit_one_book`, make the book over the whole range, and move the cover out. A volume driver can call the second step once per stretch. I could instead call `parse_epub_book` once per volume on some trimmed input. That would re-open and re-parse the container every time, and the driver would still need the unit positions to know where to cut. So the unit struct has to leave the anonymous namespace; it becomes `EpubUnit`, declared in a header alongside the text type. `read_documents` now takes just a warnings vector.

The early size check changes meaning. The reader can no longer refuse everything that does not fit one book, or volumes could never be built. It refuses only when `estimate.bytes > InputBytesMax`, by returning what `may_fit_one_book` returns. Otherwise it stores the estimate and carries on. `parse_epub_book` applies the one-book check itself, so single-book compiles still fail as before.

Metadata needs rework. I keep the full, unfitted title as `fullTitle`, because the volume code probably needs it to build "Volume K of N" titles. I also resolve the command-line title and author before fitting. At present the package title is fitted first and then the option title is fitted again. That can add a fitting warning for a title that is then thrown away. The years override moves up beside the date scan; copyright handling is unchanged. The cover is read once inside the text, and its failure still becomes a warning.

In the per-range builder I copy the paragraphs of the stretch into a local flow. I keep only the units inside `[from, to)`, shifted so they count from the stretch's start. A cut may fall between units, since volumes cut at paragraphs when there are too few chapters. So if no unit starts at paragraph 0, I add a front unit, titled by the first heading before the first unit, the same rule `find_units` uses. Grouping and `assemble` then work on that local flow as they do now. Text warnings are copied into every book. That means each volume repeats them, and whether the driver reports them once is worth a look. An empty range would yield a single untitled unit over no paragraphs. The driver should never ask for one, but I'll keep it in mind.

For testing I want a helper that spreads a corpus text over documents, 40 paragraphs each, each a table-of-contents entry "Part N". The test builds Madame Bovary as an EPUB this way. It expects `compile_epub` to fail with an error mentioning `--volumes`, and `compile_epub_volumes` to succeed with at least two volumes. Every title line should contain "Volume". The words of all the volumes, concatenated, must equal the source text word for word.